The program only builds and runs on POSIX systems. It should also work on Windows. There, paths use backslashes, and the program's own path must come back as UTF-8 like every other path. Otherwise the data set's paths and messages come out wrong, and names outside the code page are lost.

Right now kPathSeparator is fixed at '/', and the data set's paths are joined with it. The comment on RunningProgramPath promises the system's bytes whatever their encoding. That is fine on POSIX. On Windows, though, the system gives its own paths with backslashes. The rest of the program is moving to UTF-8 paths throughout, crossing into the standard path type only through PathFromUtf8 and Utf8Of. So the header has to say what is true on each system. I'll choose the separator with _WIN32 rather than detect it at run time. The file system class is already picked when the program is built, so this matches it.

Extending the doc for RunningProgramPath to "byte for byte on POSIX, UTF-8 on Windows" binds the Windows implementation to convert from wide characters. That implementation still needs a look. Tests that build expected message text with a literal "/" should use kPathSeparator instead. An example is the "Could not open ... TANK.SHP" message. A test should pin down that the message uses the system's separator.